The function-key program send host still reaches straight into the terminal main form to drive Timer2 (the wait timer) and Timer1 (the receive poll). That ties the fkeys code to the terminal folder's form and timer headers. The host should make the same requests through the shared main-window controls table, so it needs nothing from the terminal folder. Behaviour must stay the same while the main window exists.

Right now ProgramSendHost::startWaitTimer fetches mainForm().Timer2, disables it, sets the interval and enables it again. stopWaitTimer disables Timer2, and setReceiveTimerEnabled toggles Timer1. To do that it includes terminal/t_term_frm.h and ui/vb_timer.h. The status procedures already go through mainControls(), a table of controls and calls that the main window fills in and that skips anything missing. The timed sender window is moving its SelectDispScreen call onto that table as well, so the host should follow the same pattern and not keep its own path into the form.

I plan to add StartWaitTimer, StopWaitTimer and SetReceivePollEnabled as std::function members in MainControls. T_Term_frm::fillMainControls will bind them to lambdas that capture this and keep the old disable/setInterval/enable order for Timer2. The host will check each member before calling it, so when the table isn't filled (no main window, or it is being torn down) the call does nothing. Before, that case would have dereferenced the form. terminal/t_term_frm.h and ui/vb_timer.h come out and core/main_controls.h goes in. A test should check that StartWaitTimer restarts the timer at the new interval, that the stop and poll toggles reach Timer2 and Timer1, and that the host does nothing when the functions are unset.